Many of our end-to-end tests set up the same thing: a data root where user "u" owns one or more books, each unpacked from a shipped .jpk package, plus a jbxuser.jpr book list. Every fixture and several individual tests write this out by hand, with small differences. Some check that the unpack succeeded and some ignore its exit status. Keeping these copies in step is tedious, and a fixture that ignores a failed unpack goes on to report confusing failures later. I want one shared, consistent way to build such a root in which every setup failure is reported.

Right now each fixture (this file's Books constructor, the picture test and the household-tax test, plus several other test files) repeats the same steps. It shells out to `Jbx("unpack " + JBX_PROGRAM_DIR + "/<package>.jpk " + root + "/u/<folder>")`, builds a `CMyMaster users("USER")`, appends a blank record named after each folder, and writes it to `root/u/jbxuser.jpr`. The copies have drifted apart. In this file the Books fixture and the picture test discard the unpack result entirely, and only the tax test asserts `.status == 0`. A broken package or a bad path therefore fails silently and shows up later as a confusing select or add failure.

I'll put a single helper next to `Jbx` in the shared run-support header. It takes the root and an ordered list of {package name without ".jpk", book folder} pairs and returns a bool. The order matters because the records are appended in that order, and that order is the tab order of the books. The helper stops at the first failure: an unpack with non-zero status, or an `Append` that doesn't return 0. It then returns whether `Write` gave a value >= 0. The header now needs CMyMaster.h, <vector> and <utility>.

I'm choosing a bool return over asserting inside the helper. gtest's `ASSERT_*` can only abort a void function, and the callers differ: constructors and `MakeRoot` use `EXPECT_TRUE`, while TEST bodies use `ASSERT_TRUE` so they stop early. With a bool, each caller keeps its own choice. I'm also keeping the package naming as "<name>.jpk" under JBX_PROGRAM_DIR, so callers pass just "PK2_スケジュール" and so on.

Edge cases are limited. The same package can be unpacked twice under different folders, as one fixture does with kakei and kakei2, and that has to keep working since each pair is handled on its own. An empty list would just write an empty book list, and no caller does that. After the change, every listed call site in this file and the others becomes a single line. The existing tests are the check: they should still pass unchanged. Any fixture that was quietly running on a failed unpack will now fail at setup rather than later.